The end-to-end "roads" UI tests read and write the editor's state through three loose globals: the open animation, its file path and a modified flag. The application is moving all three behind one editor object that owns the document, knows its path and answers whether there are unsaved changes. Until these tests follow, they reach for state that is going away and will not build. They should check exactly what they check today (frame geometry, delays, loop flag, palette entries, the saved path and the changed/unchanged state), read through the editor. The file should also match the project's formatting style.

Right now the roads tests look straight at g_document, g_documentPath and g_modified. expectAndRecord reopens the saved GIF through IDM_FILE_OPEN with the file dialog stubbed, then compares each frame's left, top, width, height and delay with the recipe and checks every pixel against the frame's local table, or against g_document.globalTable when the frame has none. The delay road expects the flag to be set after the delay field is edited and cleared after IDM_FILE_SAVE. The Save As road compares g_documentPath with the chosen file. The palette road reads g_document.frames[0].localTable.entries directly.

These three globals are being folded into a single editor object, g_editor, so the document, its path and its modified state are owned and changed in one place. The shared harness already reflects that: resetSharedState and the AppSession destructor no longer clear the fields one at a time but call g_editor.open with an empty GifAnimation and an empty path. That one call resets the document, the path and the changed state together. With the globals gone, this file stops compiling unless every read goes through the editor.

The replacements map one to one: g_document becomes g_editor.document(), g_documentPath becomes g_editor.path(), and reading g_modified becomes g_editor.changed(). I could keep the old globals as thin aliases to make the move cheaper. But then writes to the document could bypass the editor, and the changed state could drift from the real document, which is the thing the editor exists to prevent. These tests only read state, so going through the accessors costs nothing and keeps them honest. Files that used to write the flag or push frames need more than a rename. Elsewhere, makeChanged, setDocument and selectFrame take that role, and I should confirm whether any of them are needed here. In this file every change already comes through the real UI: typeText, leaveField, press and menu commands.

The reference to the palette table needs a look. The test binds a const reference to g_editor.document().frames[0].localTable.entries and then makes several assertions. That only holds if document() returns a reference to stored state rather than a copy. It probably does, because the call sites elsewhere bind const GifFrame& to its frames. But a temporary would leave the reference dangling, so I want to confirm the return type. The same applies to the frame and table references in expectAndRecord. Comparing loopForever with loop == 0 and checking the frame counts against frameListCount() stay as they are.

While I am editing the file, I also want it in the project formatter's style, which the sibling test files now follow. That means a narrower line limit, so the long EXPECT_EQ and ASSERT_LE calls, the chained GifBytes builders and the expectAndRecord recipes wrap. It also means gtest is included before windows.h in sorted order. That ordering is fine only if nothing relies on windows.h coming first. gtest includes what it needs itself, and the sibling files already use that order.

The tests themselves should keep pinning the same behaviour. The delay road must still show the editor marked changed after the edit and unchanged after a plain save that needs no dialog. The Save As road must still report the chosen path from the editor. The palette road must still find three colours plus one padding entry, four in all, in the reopened local table. Because the harness resets state through g_editor.open, each road begins from an empty, unchanged document with no path, which the open-and-compare steps rely on.